When the formula dialog's mnemonic check fails, the test report gives little help: you can't easily see which labels clash or which show a literal ampersand. The failure should list the offending entries one per line, so a mnemonic clash can be found and fixed quickly.

In the element-buttons test of FormulaDialogTest, the checks compare mxtest::MnemonicClashes(f) and mxtest::LiteralAmpersands(f) against an empty QStringList with EXPECT_EQ. gtest has no printer for QStringList, so a failure probably prints opaque bytes rather than the offending texts. That is exactly the case that matters now, because the formula dialog's buttons "&Paramètres..." and "V&ider" are being remapped to "Pa&ramètres..." and "&Vider". That remapping probably frees or reassigns a clashing letter, and whoever touches these labels next needs a readable message when it goes wrong.

I could add a PrintTo overload for QStringList in the test helpers. The simpler route, which the other mnemonic tests (control properties, designer texts) will use too, is EXPECT_TRUE(...isEmpty()) with the list joined by newlines and converted via toStdString() as the streamed message. It calls the helper twice, which is cheap for a test. The test still pins down that both lists are empty once the number field is blank. Only the failure output changes.